When the program is paused and an input edge arrives on a configured interrupt line, the edge has to be kept, and its handler has to run only after the program is resumed. It must neither be lost nor run while paused. Users rely on interrupts not vanishing just because they paused to inspect state.

The added test configures a rising-edge interrupt on IN3 whose handler increments K. It starts the program, lets it reach WAIT IN9 = 1, and pauses with pause(false). It then raises IN3 with forceInputs(0x04) and runs 100 ms. K must still be 0 at that point, so the handler must not run while paused. After start() and another 10 ms of running, K must be exactly 1: the edge is served once and is not dropped. I can't be sure from the test alone how the interpreter samples edges during a pause. Probably it either ignores inputs then, or compares against a stale previous state, and I need to check that path.

The fix I want latches the edge as pending while paused and dispatches it on resume. Re-evaluating edges on resume is the wrong approach, because the input is still high by then and no new rising transition would be seen. The exact-one check also guards against serving the edge twice. This fits with the new one-at-a-time ordering of pending interrupts, which likely shares the same queue.